The corrections batches assume the SQLite file keeps its texts in UTF-8. A file kept in UTF-16, in either byte order, lets a bill date's text be misread, so a correction can miss lines or reach the wrong ones. Tests need to build UTF-16 files to show the batches work in all three encodings.

Today the test fixture's constructor takes no argument. It opens a fresh SQLite file and runs db::createSchema on it straight away, so every test database is UTF-8. The batches code reads a text key's bytes as Latin-1 and expects a day to take ten bytes. In a UTF-16 file a day takes twenty bytes, and a CAST of a bound blob gives different bytes there, so I am changing that code to ask PRAGMA encoding. To test it I need files in those encodings.

SQLite only honours PRAGMA encoding before the file's first table is created. So the fixture should take an optional encoding and run the pragma just after opening the file, before createSchema. I am making the argument default to empty and explicit in the header, so every existing TestDatabase() caller keeps a plain UTF-8 file. The GST test then loops over UTF-8, UTF-16le and UTF-16be. It checks that PRAGMA encoding reports the chosen one and that May's report count matches the lines each correction reaches.